The bench_hostile figure for how the designer's group loading grows from 300 to 3000 groups is unreliable. Each size is timed in its own child process. On virtual machines a whole process can run fast or slow, so the ratio between the two sizes swings with the speed of each process and not with the designer's real scaling. I want this growth figure to reflect only how the load cost scales with the number of groups, so that the benchmark stays stable between runs on the same machine.

Today `DesignLoadSeconds` starts the probe once for a single group count and reads one median time back. The generic `Growth` helper calls it for 300 and for 3000 groups in turns, three samples each, and divides per-unit medians. Each size therefore comes from a different process. A process that happens to get a slow turn on a virtual machine inflates one side of the ratio, and nothing cancels that.

The fix is to measure both sizes inside one process. The probe takes any number of sizes on its command line and loads each of them in turns, five rounds. It prints one median per size on a single line. On the bench side, a `DesignLoadGrowth` replaces the per-size call. It starts the probe with `small` and `large`, parses the two numbers, and computes (b/large)/(a/small) for each child, then takes the `Median` of those growths over `samples` children. The ratio is formed within a process before taking the median, rather than taking medians of raw times from separate processes. That is the point: the speed of the process divides out. I can't reuse `Growth`, because it assumes one number per call and per size.

The edge cases are a child that times out, exits nonzero, prints fewer than two numbers, or reports a zero small time. Any of these would break the division, so I report failure and return 0, as before. The call site passes 300, 3000 and 3, the same values as before. A check should pin down that the probe prints two values for two arguments and that the reported growth is per-unit, so linear scaling gives about 1.